A printed report's footer names only the program. Nothing on the page says which page it is, how many pages there are, which file it came from, or when it was printed. Once pages of several reports are lying loose, they are hard to sort and hard to trace back to their file. Each footer should give "Seite n von m", the file name and the print date next to the program name. The page number belongs at the right edge of the body, and a file name too long for the line must never overrun it. When only some pages are printed from the print dialog, those pages should still carry their numbers within the whole report.

Today `DrawReportFooter` writes one fixed string, `ReportFooterText`, with its top-left corner at `printable.left() + 85 * unit` and `body.bottom() + 40 * unit`. `PrintReport(doc, printer)` is given nothing about the report itself, so the footer cannot name the file or the date. Page numbers are missing too. The footer is painted after the document is laid out, and at that point the total page count is easy to get, but nothing uses it.

I want to give `PrintReport` a small `ReportFooter` value that holds the file name and the print date, and let `DrawReportFooter` take that value plus the current page and the page total. Putting the page number into the HTML is not an option, because the pages only exist once the document has been paginated. Painting it in the footer pass is the only place where "Seite n von m" is known. The program text stays at its present spot on the left, the date follows it, then the file name. The page number is right-aligned to `body.right()`, with its left edge measured through `QFontMetricsF` on the printer device so that it matches what is really drawn.

Page ranges need care. When the print dialog sets `printer.pageRanges()`, only those pages should be printed, yet each one keeps its number within the whole report. "Seite 2 von 3" must remain that, not turn into "Seite 1 von 2". So the total comes from the full layout, and the range only filters which pages are emitted. The default footer is empty, with an empty name and an invalid date. In that case the date should simply be left out rather than printed as garbage, so existing callers keep working.

Edge cases are the long file name and special characters. I will elide the name in the middle so that its ".vyr" ending stays visible, and clip it to the space left of the page number, keeping a gap between them. A name with "&" must print literally. Painting with `drawText` and no mnemonic flag should do that, but the test must check it. The date should come out as dd.MM.yyyy.

Several other places must follow. The report window has to pass the real file name and today's date, and its tests move from `HtmlViewer1` to a page document accessor. The probe-table test should also see "Seite n von m" on every page.

In this test file, `printToPdf` gains optional `footer` and `ranges` arguments, and a `Lines(count)` helper replaces the inline loop. The new test covers three cases: three lines on one page, ninety lines on three pages, and the same ninety lines with the range 2–3. For each printed page, the simplified text must contain "VYR Version 3.00 07.03.2026 Becken 1 & 2.vyr Seite n von m". The last word must be the total, with its right edge within 1.5 pt of the A4 width minus 1 cm. The word "Seite" must start more than 10 pt right of "2.vyr". "Erste Zeile" appears on the first printed page only when no range is set. A 304-character name must show "…" and still end in ".vyr Seite 1 von 1".